Each paced view — the chart, the labels, the analysis windows — currently runs on its own frame timer. Their repaints land in separate wake-ups and reach the window system at different moments, so one screen update can show the views out of step. All pacers should run together in a single wake-up per frame. The existing guarantees should stay: at most once per frame interval, and prompt after a quiet spell.

Today every TFramePacer owns a QTimer and a QElapsedTimer. Pending() reports whether that private timer is active, and Run() fires the job when the timer expires. With several pacers alive, each one schedules itself independently. Their jobs run in different event-loop turns, and the repaints they cause are flushed separately. That is the root of the out-of-step updates.

I want one shared frame clock that every pacer registers with. Syncing the individual timers would still leave separate wake-ups, so the clock owns the single timer and the last-frame time. When it fires, it runs the job of each pacer that is pending. The pacer keeps only its job and a Pending_ flag, and TFrameClock is a friend so it can clear the flag and invoke the job. Because the clock holds a pointer to each pacer, the pacer needs a destructor that unregisters it, and copying must be deleted.

There are edge cases to handle. A pacer can be destroyed while the clock is serving a frame. A job can call Request() on itself or on another pacer, and that should defer to the next frame. RunPending() must clear the flag before the clock reaches it, so the job does not run twice. Tests should cover three things. Two pacers requested within one interval must run in the same wake-up. A first request after idle must run on the next turn of the event loop. Nothing must run when no pacer has been requested. The clock's source file and its build entry also need adding.